On a desktop with a dark colour scheme, the main form takes on the system palette. The form's fixed blue and red texts then sit on dark grey, and button faces and fields go dark as well, so the design is hard to read. The form should always show the colours it was designed with: a light button face, white fields and black text, whatever the desktop theme. Message boxes may keep following the desktop.

At present TForm's constructor sets the window flags and builds the scroll area and client widget, but it never sets a palette. Every child label, button, memo and edit therefore inherits the desktop's palette. The design hard-codes some text colours, blue and red, and those were picked for a light Windows-style background. Under a dark palette they lose most of their contrast. I could force colours widget by widget, or restyle the whole application with QApplication::setPalette. The first is scattered, and the second would also override message boxes, which have no owner here and should stay native. Setting one palette on the form lets Qt's inheritance carry it to every child.

I am putting the colours in a helper, DesignPalette, in the shared helpers and declaring it in the header so tests can use it. It fills the Windows-like button face (240,240,240), white Base, black text, the Midlight, Shadow, Highlight and tooltip colours, and grey disabled text for the WindowText, Text and ButtonText roles. Widgets that set an explicit colour keep it, because they only override the one role. A test should pin down the contrast of each label, button and memo text against the colour it is actually drawn on, which for a label means walking up to the nearest ancestor that fills its background. That contrast must stay high however the desktop palette is set.